Voices that read their tables with cubic interpolation are always rendered one by one. The SIMD group renderer only takes the plain and linear modes, so cubic voices cannot share its speedup. I want cubic voices to go through the grouped path as well, mixing to the same bits as voice-by-voice rendering. The benchmarks should also measure grouped cubic rendering against the linear case, so the gain can be seen and tracked.

Right now the voice pool's mixVoices treats a voice as groupable only if it is not cubic. It also requires no shaped window, interpMode 0 or 1, and no fade in progress. A group holds one mode, taken from voice.interpMode. The group renderer's renderSquare is templated only on Morph, Checked and Forwards, and its reads go through readAlong<Forwards>. So there is nowhere to say "cubic". The fix has several parts. Give the group a read mode that can be zunCubicRead as well as 0 or 1, and derive each voice's mode as zunCubicRead when voice.cubic is set. Flush the group when that mode changes. Thread the mode as a template parameter down to readAlong. An extra per-voice flag would be the other option, but cubic is really another way of reading. Treating it as a mode keeps one group to one kernel. Cubic needs a neighbour on each side, so fastTables and zunGroupRenders/zunGroupPays must accept the new mode, and the header comments need the same update.

The existing equivalence test only makes a voice cubic now and then, and never when `held`. So squares with every lane cubic, where the shortcuts apply, are never exercised. I'll let randomize take a choice of some or all voices cubic, and run all four held/cubic combinations on every compiled target. In this benchmark, BM_Group gains a cubic flag that sets each voice cubic and renders with zunCubicRead. It gets pulsar_cubic and sample_cubic captures next to the existing ones. The burst cubic option should also run at 8, 64 and 120 voices, not just 64.